The generic container page carries standards-specific plumbing. It has a ChooseStandard method and a standardChosen signal, and it pulls in the standard-records header. Every container pays for this even though only the standards containers use it. The wish is to make the container page purely about hosting sub-pages under tabs. Choosing a standard should live with the standards code. It should still reach the sub-page that loads standards and the product-number combo, keep its row index, and still accept a record from elsewhere with index -1.

Right now ContainerPage declares ChooseStandard and standardChosen. The free ChooseStandard in the standards library loads a record from the ProductNumberModel and calls container.ChooseStandard. MakeStandardsContainer connects the loading tab's StandardLoader to standardChosen so it loads the record and selects that tab. MakeProductCombo connects the same signal so the combo shows the chosen row when the index is non-negative. The only reason the page header includes standard_records.h is this method and signal.

I could subclass ContainerPage into a standards container, but MakeStandardsContainer and the tests build plain ContainerPage objects. Tests such as the thermistor page call the choice directly on a page. So I'll add a small QObject, StandardChooser, that lives as a direct child of the container. A static Of(QObject&) finds the existing child with FindDirectChildrenOnly, or creates one on first use. That means every caller asking for the same container gets the same object, and the container still owns its lifetime. The constructor is private so no second chooser can be made by hand. Choose keeps the default index of -1.

All connections move to the chooser's chosen signal. The free ChooseStandard forwards to Of(container).Choose. The ContainerPage test drops its signal assertions. A new chooser test should pin down three things: Of returns the same object twice, the record passes through unchanged, and the index defaults to -1. The thermistor test switches to calling through the chooser. Other users of ChooseStandard or standardChosen still need a search.